The component instance, port, port group and bus interface binding code is tied to the flowreader layer. It reaches into the concrete interface view class for unique ids, and pulls its out-of-memory and key helpers from flowreader headers. Every text setter and factory function also repeats the same store, update-the-DOM and catch-out-of-memory boilerplate. I want these classes to depend only on the binding layer and the public interface-view header, with unique ids coming from the design root. Behaviour must stay the same: same DOM tags and attributes, same fallback text, same failure handling.

Today CWJCompInst dynamic_casts its parent to the concrete CWJInterfaceView and keeps it as m_view. Its makeUniqueId forwards to that view, or falls back to textOrEmpty when there is no view. Ports and port groups reach the same service through their owning comp inst's makeUniqueId. The setters for Refdes, CellName, Voltage, Definition and Name all follow one pattern. They wrap storableText in a function-try-block, call UpdateDOMTag with the tag name and false, and route any exception to noteOutOfMemory(this). The create functions for comp inst, port, DP port, port group and bus interface each do `new T(bindElements ? element : nullptr, parent)` inside a try and return nullptr after noteOutOfMemory(nullptr). So a flowreader concrete type and flowreader headers leak into code that should only need the binding layer.

The design is to put the repeated pieces into binding-layer helpers. storeTagText(*this, member, tag, text) stores the text and updates the DOM tag. storeId(*this, registry, member, text) makes the id unique and writes the "id" attribute. createBoundObject<T>(parent, element) builds the object under the bindElements rule. ComponentText and flowreader/OutOfMemory give way to binding/ModelText and binding/OutOfMemory, and toUpperKey moves under binding too. For ids, I'd rather not keep makeUniqueId and point it at a new owner. Callers then keep asking the comp inst to generate an id. Instead the comp inst exposes ids(), a const accessor that returns the design root's CWJIdRegistry, or nullptr when there is no root. It gets that root by a second dynamic_cast of the parent to CWJDesignRoot and stores it in m_root. m_view stays, but as IWJInterfaceView, so only the public interface is needed. The header must change to match: the m_view type, the new m_root member, and ids() replacing makeUniqueId. Anything else that calls makeUniqueId probably needs a look as well.

Edge cases. When the parent is not a design root, ids() returns nullptr. storeId must then behave like the old textOrEmpty fallback: it stores the seed text, with null becoming empty, and still updates the attribute. Ports with no m_owner and groups with no compInst pass nullptr the same way. CWJCompInst::setId has no try/catch today, unlike the port and group versions. Going through storeId will probably give it the same out-of-memory handling, so I need to confirm what the helper does. Each setter must keep its tag names exactly ("Refdes", "CellName", "Voltage", "Definition", "Name"). It must also keep reading the value back the same way. Some pass the accessor result to the DOM, and TWJPortGroupBase passes m_name.c_str(), which are the same stored text either way.

The factories must still pass nullptr as the element when bindElements is off. They must still return nullptr and record out-of-memory on allocation failure. CWJDPPort swaps TWJXMLObjFunctor for wjxmlinterfaceflowreader/TWJFunctor. I need to check that whatever it used from the old header is still reachable.

Tests should cover several things. Each setter writes the expected DOM tag and the getter returns the stored text, and null input becomes empty. Ids assigned to a comp inst, its ports and its port groups are unique within one design root. Without a root, the seed passes through unchanged. With bindElements off, objects are created unbound. A simulated allocation failure in a setter or factory is reported, not propagated.